DisplayNo, which joins the entries of a recent-number list from the registry, is tested only on the normal path. How it behaves when something goes wrong is not pinned down. Script callers need a fixed contract. A missing list value should end the list quietly. Any other failure should reach the calling script as it was raised, both on a direct call and through the automation interface. Examples are a Max value that is not a number, or a registry component that is not registered. Without that contract, a later change could swallow real errors or break lists that have gaps.

The existing DisplayNoJoinsTheRecentList test covers lists that read cleanly. A list holding only Head comes back as R alone, and the recent cover notes come back joined with R. Nothing checks what happens when a value cannot be read. I want to fix the rule as follows. A missing Max, or a missing item up to Max, simply ends the list. Everything else propagates: a Max that is not a number raises type mismatch, VbErrorHr(13), and an unregistered registry component raises REGDB_E_CLASSNOTREG.

I write this as one table-driven test over the Recent Policy List, seeded with Head, "P 1" and "P 2". Each case carries an arrange step held in a std::function, so the file needs <functional>. The arrange steps build on each other on purpose. First Max is missing, which gives R. Then Max is set to 3 with item 3 absent, which gives "P-1" R "P-2" R. Then Max is set to "many". Last, the registry component's class is unregistered.

For each case I check two paths. The first is the direct call dlg->DisplayNo with policies = 1, where I compare the raised error and the result. The result should stay empty when an error is raised, because it is assigned only on return. The second is Invoke by name with the same argument, which shows that the error reaches a script unchanged and not only a C++ caller. SCOPED_TRACE names each case. If the current DisplayNo maps these failures differently, it will need adjusting to match. That needs a look once the test runs.